Two assertions in the add-item dialog tests need tidying. One checks the server request count with EXPECT_TRUE on a comparison, so a failure prints only "false" and never the actual count. Another EXPECT_EQ line runs past the project's line-length style. Failures should report real values, and the test file should match the formatter's layout.

In SameTitleAsksTheDuplicateQuestionSameAsinDoesNot, the last check wraps `server.requests().size() == 1u` in EXPECT_TRUE. If a hand add ever does load a page, gtest reports only that the expression was false, with no count. Swapping it for EXPECT_EQ on the same two operands keeps the meaning. It also makes gtest print both sides, and the "a hand add loads no page" message stays attached. The 1u literal already matches the unsigned size type, so no signed/unsigned warning appears. The neighbouring boxes.size() check already takes this form.

In TheComboListsOpenStorePagesAndReadsTheChosenOne, the LocationURL assertion is probably longer than the formatter's column limit. I break it after the opening parenthesis, the way the formatter would, instead of moving the expected URL into a local. That leaves what the assertion checks unchanged. Neither test changes behaviour, so there is nothing new to pin down. The tests only need to keep passing as before.